The notes window's file handling and exports still work directly on a raw `QStandardItemModel`. Every caller has to know the page row and column layout and how scenes are stored in item roles. Saving, loading, exporting and the benchmark should work on one notes document abstraction that owns the pages, so the layout stays in one place.

Today `NotesFiles` keeps a `QStandardItemModel *model`. It counts pages with `model->rowCount()` for the save progress and the "Saved N notes" status. It also hands `*model` to `NotesFile::saveNotesFile` and `loadNotesFile`. The exporter does the same with `NotesRender::allPages(*model)`. The benchmark even frees scenes itself by reaching into `Page::SceneColumn` and `Page::SceneRole`, so the storage layout leaks everywhere.

I am replacing that with a `NotesDocument` that offers `pageCount()` and is passed to the I/O functions. In this header that means swapping the forward declaration, the constructor parameter and the member. Reading also changes. Untitled-page naming from `mapper->currentIndex()` and the text-item callback move out of `ReadOptions` into explicit steps after the load. That is probably so the loader stops needing window state. The callback now has to run over the rows from `firstRow` for `pagesRead`, and that needs bounds checks. Tests should confirm that the saved page count matches and that untitled pages get the same names as before.